Support report mails with a large attachment can be refused by the SMTP server when they exceed its announced size limit. The limit only becomes known after the session starts. The report should learn the limit and shrink its attachment, and adjust its text, so the mail gets through.

Today SendSupportReportMail builds the message and hands it to SmtpSubmission as a ComposedMessage. The whole mail goes out as composed, whatever the server allows. The server's SIZE limit is part of the EHLO reply. The route probably only greets with EHLO when it authenticates, so an unauthenticated session never learns the limit. I set extendedHello on the route in RouteFromConfig so the greeting is always EHLO. I also wrap the message in a source that reads connection.AnnouncedSizeLimit() just before SendMessage.

The caller knows how to shrink the attachment, and the mail code does not. So I add a FitToSizeLimit callback. It takes the limit, rewrites the attachment in place at the same path, and returns the new body text. It defaults to empty, so existing callers behave as before. When the server announces no limit, or no callback is given, the message goes out unchanged. The header comment needs the new contract spelled out. Tests should pin down three things: the callback runs only when a limit is announced, its returned text becomes the body, and a missing callback leaves the mail untouched.